Importing a large GEDCOM file holds a separate property map for every object, even though most objects carry identical properties: every birth has the same class and sub-class, and every person has one of three genders. Memory grows with the number of events for no gain. Property bags that are copies of each other should share one map until one of them is changed. Changing one copy must never show up in another, and bags without properties should still cost almost nothing.

Today `ZuvPropertyBag` keeps its entries in a `ZuvBoxedValue<ZuvPropertyMap>`. It reads through `map_.get()` and writes through `map_.edit()`, and `clear()` calls `map_.reset()`. The box probably avoids allocating for empty bags, but I need to check how it copies; most likely each bag copy gets its own map. So even if the importer built one bag and handed it out, every birth would still own a private map. I'll replace the box with a `std::shared_ptr<ZuvPropertyMap>` that is null when empty, and drop the boxed_value include. `getMap()` moves into the source file and returns a static empty map when the pointer is null. A private `edit()` creates the map on first write, and makes a private copy when `use_count() > 1`, so the copy happens before any change. `add`, `set` and `remove` go through `edit()`. `has`, `get` and `getNames` go through `getMap()`. `clear()` becomes a plain `reset()`, which drops only this bag's reference and leaves the other copies alone.

I'm choosing copy-on-write inside the bag, rather than having the importer share pointers itself, so that every copy of a bag behaves the same and callers cannot break it by accident. The importer can then keep a cache of bags keyed by name and text and assign them to objects that have no properties yet. A test should cover add, set, remove and clear, each on its own copy of a shared bag, and check that the original never changes. It should also cover assigning one bag to another and then changing the source.